The index table lookup tests build the same position-table fixture twice, line for line. It is one entry at 1000 whose second element sits 50 bytes into a slice, with both elements carrying a 1/3 position-table offset. The two copies differ only in the order of the PosTableIndex assignments, which makes a reader wonder whether they are meant to differ. I want this fixture defined once and used by both tests, so that any change to it happens in one place. The two tests should keep checking exactly what they check today.

Today the PosTableOffsets test and the IntoTheCallersObjectAnswersAsANewOne test each set up a table the same way. Each calls MakeTable({0, 0}), sets NPE to 1 and IndexEntrySize to 23, and gives both DeltaArray entries PosTableIndex 1. Each then appends one entry at offset 1000 with a single 50-byte slice and one Rational(1, 3) position. The second copy sets the delta entries in index order, while the first sets index 1 before index 0. The order changes nothing, but it makes the two look different at a glance.

I'll pull the setup into a helper in an anonymous namespace just above the first test. I'll give it a short comment saying what table it builds, and write the assignments in index order. The helper can't use ASSERT_TRUE on AppendEntry. In gtest, ASSERT_ macros return from the current function, so they only compile in functions returning void, and this helper returns an IndexTablePtr. EXPECT_TRUE still records a failure and lets the helper return the table. One consequence is that a failed append no longer stops the test at setup. The checks that follow would run against a table with no entry, and would probably fail loudly anyway. I accept that trade over turning the helper into one that fills in an out-parameter. A fixture class is also more than two call sites need.

Both tests then take their table from the helper, and the local Slices and Pos arrays in the second test go away. I need to make sure nothing later in that test uses those names. The assertions in both tests stay as they are. The helper builds exactly the table the first test built before, so the PosTableOffsets loop over SubItem 0 and 1 keeps pinning the same exact-lookup results.